The UI host only re-renders after the events it dispatches itself. When a timer or a posted task on the main run loop changes state, nothing re-renders, so the screen shows stale values. The loop needs to tell its owner after each piece of work runs, so the host can re-render.

Right now runOne takes a piece of work from the queue (posted or timer) and unlocks the mutex. It runs the work, locks again and returns true. Nothing outside the loop learns that a turn has finished. I could have the host wrap every post and timer it schedules, but tasks and timers come from many places, so that misses some. A hook on the loop itself covers them all. I keep a vector of id and callback pairs, add and remove by id, and call the observers right after work(), while the mutex is still released. That way an observer that posts work or re-renders does not deadlock. The list is only touched on the loop's thread, so it needs no locking.

Edge cases: an observer may remove itself or another observer while the list is being called, so I iterate over a copy. I also skip the copy when the list is empty. The header needs the new declarations, the vector member, the id counter and the includes. Tests should check three things. An observer fires once per timer and once per posted work item. One that removes itself during its call is not called again. Removing by id leaves the other observers in place.